A layer path containing a line break (\n or \r) cannot be stored in the line-based job file, because it would end its line and corrupt the file. Today such a path must not produce a broken job file that is reported as made. Instead, the write should fail (-1) and leave no file behind.

Both UpdateJobLayerTable and WriteJobFile write the job file one line per entry. A path is written onto its line as is, so a path containing \n or \r would break that line into two. On reading back, the result would be a misparsed entry or a partial job. The caller would still be told the job was made. A path like that cannot be written faithfully. The honest outcome is to refuse: return -1 and write nothing. Quoting or escaping would need a matching change on the read side and would create a format other tools may not understand.

The check has to run before the file is opened or replaced. Otherwise a failed write could leave a truncated file, or no file where one existed. I'll test both functions with both \n and \r. For WriteJobFile, the bad path goes into a layer table entry (index 3, after ClearLayerTable). The test expects -1 and that no job file exists afterwards.